The spectrum, envelope and transfer-curve sheets each build the same header by hand: a bold title3 heading, a stretch, and a default "Done" button that accepts the dialog. That's three copies that can drift apart. I want one shared header so every sheet looks and behaves the same, and a future sheet gets it for free.

Right now the SpectrumSheet constructor builds its own QHBoxLayout. It adds a TextLabel in title3 with the style forced to DemiBold, then a stretch, then a QPushButton labelled "Done". That button is set as the default and its clicked signal is connected to QDialog::accept. EnvelopeSheet and TransferCurveSheet repeat those ten lines nearly word for word. Only the title string changes. I could make a common sheet base class, but that means touching each class's inheritance and constructor order for what is really a layout helper. A free function is lighter. It takes the dialog and the title and returns the header layout, ready for stack->addLayout.

The helper has to keep the default-button flag and the accept connection on the passed dialog. Otherwise Enter and Done stop closing the sheet. Each of the three files then includes the new header and drops its now-unused QPushButton include. QHBoxLayout stays where other code still uses it. A test should check that each sheet shows its exact title text, that there is a default "Done" button, and that clicking it accepts the dialog.